Renaming a record is possible only by slow-clicking its row in the tree. There is no Rename command, no F2 key, and no entry in the Edit menu or the panel view's popup. Users want Rename (F2) everywhere, reaching the record's tree row from any pane. Today Delete, Cut, Copy and Paste also act on the current record while the keyboard is in the Problems or History dock. A rename left open mid-edit can clash with the next command. The ID status pane goes blank away from the panel view and keeps a closed cockpit's id.

The frame builds one shared QAction per command from kCommands, and the Edit menu and the panel view's popup both list those same actions through AddMenu. UpdateCommandUI routes each id through the active pane, the doc handler, the frame and the app, and sets each action's enabled state, and sometimes its text, from the CCmdUI result. Because the popup reuses the shared actions, it cannot label a command differently from the main menu. I want its Add Object entry to read "&Add Object". The popup also depends on whatever state the last update left behind. So I plan a small MenuEntry helper. It makes a separate QAction with its own text and the shared action's status tip, mirrors the shared action's enabled state through its changed signal, and runs the command through ExecuteCommand. Every other popup entry stays the shared action. I also plan to refresh the command state on aboutToShow. Setting the text on the shared action instead would rename the main menu too, and UpdateCommandUI may overwrite it.

Rename becomes ID_EDIT_RENAME with F2. It goes into the Edit menu after Delete, into the view popup, and into the tree's own context menu. The tree handles it when it is active and enables it only for an editable selected row. In the panel or template view the request falls through to the frame. There it is enabled when there is a current record, and running it switches to the tree pane and asks the tree to open the editor on that record's row. For that to work, the tree has to find rows for records that are no panel's child: the manager, a panel, a parent button, a sound. That lookup belongs in the tree's SelectCurrentObject.

The Delete key is a shortcut on a window-level action, so it fires whatever widget holds the focus. With the keyboard in the Problems or History dock, pressing Delete takes the current record off its panel. I plan to gate Clear, Cut, Copy and Paste on where the focus is. They are allowed when no widget has focus, when the focus is in another window, or when it sits in one of the panes from kTreePane to kTemplPane. Anywhere else in this window they are not. The check has to apply both to the enabled state in UpdateCommandUI and at the top of ExecuteCommand, because a shortcut can arrive before the next UI update.

A label editor left open while another command runs would leave a rename waiting to land partway through that command. ExecuteCommand should first close any pending tree edit. For most commands it commits the edit, so the rename lands as its own step. For Undo and Redo it discards the edit, as Escape would, because committing it would make a fresh step for Undo to undo. The tree's context-menu handlers need the same close-before-run step.

The ID pane in the tree and template panes currently sets empty text when there is no current record, while the panel view keeps the last id. I plan to make the frame leave the text untouched when there is no record, so every pane behaves alike. The catch is that the last id would then outlive its cockpit. OnInitialUpdate should therefore put the pane back to its start-up text from kPanes, which is the sizing string. That needs OnInitialUpdate to move out of the header's inline definition.

For tests, the ID-pane test should expect "ID: 1" to remain in the tree, template and panel panes after the current record is cleared. The tree's context-menu test should list "Rena&me\tF2" between Delete and Next State. A focus test is still worth adding: Delete pressed with focus in a dock must leave the record in place. It should sit beside the existing test that checks the Delete key matches Edit > Delete. A rename test should check that F2 from the panel view opens the tree editor on a panel's row.